The restore-point sentence in the Delete All summary is always in English, even when the interface runs in another language. The rest of the summary already follows the chosen language, so this one line stands out. It should come from the loaded language file, and the built-in English wording should stay exactly as it is today.

Today RestorePointText builds each sentence from hard-coded English literals. That covers made, made-or-reused, reused, protection off, no reason, unavailable and failed, with the sequence number, the point time or the status spliced in. Deletion's OutcomeText already takes a TLangv and fetches numbered messages, so I follow that pattern. RestorePointText gets a const TLangv& parameter, each outcome maps to a message number, and the variable pieces go in through FillIn. The header only needs a forward declaration of TLangv. The reused case is the tricky one: the parenthesised time is optional, so I pass either an empty string or " (time)" as the fill-in. The failed case keeps appending ": error-text" outside the message. The built-in English for these message numbers must reproduce the old sentences word for word.

Callers of RestorePointText need to pass the interface's TLangv. They still need a look. In the restore-point test, I build a TLangv from a default-constructed FormTexts, a MemoryRegistry and a MemoryFileSystem, so no language file loads and the built-in texts apply. Every existing expected sentence, such as "Restore point: not made: this system has no System Restore.", must still match exactly. That pins down that the English did not drift.